The permission repair confirmation says "Reset Permissions & Restart?" with a "Reset & Restart" button, but nothing is actually reset. The program only restarts. The accessibility consent dialog also claims that every open program must be restarted, which is not true. Both texts should say honestly what will happen, in English and Thai, so users are not misled.

Today the repair alert on the onboarding permission page and on the setup status page takes its title and button from repair_confirm_title and repair_confirm_action. These read "Reset Permissions & Restart?" and "Reset & Restart", with Thai equivalents. The accompanying message already says only that Tessavinor will restart and check its Accessibility access again. So I retitle to "Restart Tessavinor?", change the action to "Restart", and make the matching Thai change. The onboarding test's expected alert text must follow, along with the Thai setup status and localized-table expectations.

The consent dialog's a11y_consent_restart line says every already-open program shares text only after one restart. Some programs need a switch such as --force-renderer-accessibility, and some never share text at all. I reword it to "may need a restart", with Tessavinor naming any program that does. In the consent test I pin the English informative text's ending, and only for "en", since the loop runs every language. That keeps the promise tied to the notice that names the program.